On config reload, an alias that switches from a process alias to a container with prefetchImage "on-config-change" is not counted as a new image when the old process entry carried an `image` key with the same reference. Process aliases ignore `image`, so that image was never in use. It should be treated as new.

In reload_candidates, for each alias with prefetchImage "on-config-change" whose definition changed, I look up the previous definition and, if it is a map, take its "image" entry directly. I then set image_changed only when that entry is missing or differs from the new one. The problem is that the lookup ignores the alias type. A process alias written as "x: {type: process, command: echo, image: x:1}" yields previous_image equal to x:1. So becoming a container with image x:1 reads as unchanged, even though that image was never in use.

I want the previous image to count only when the previous alias was a container. I'll use detail::container_image on the previous Value, which probably returns the image only for container definitions and null otherwise. That way the type rule lives in one helper instead of being re-derived here. The existing process-to-container test should loop over both prior forms, with and without an `image` key. It should expect the same prefetch-failure message for each.